The day-counter store loads or creates the "Today" summary row and the per-product summary row for a date through two near-identical copies of the same select-then-insert logic. Only the SQL, the failure message and the target counters differ. Any fix to one copy has to be repeated in the other. This duplication should be removed, and behaviour must stay exactly as it is now.

Right now loadTodaySummary runs SelectSummary against the local profile. If the row is found, it fills today_total, today_pass and today_ng and calls showCounters, then stamps today_day. If the row is missing, it calls InsertSummary, and only when that succeeds does it zero the counters, set the day and show them again. A failed select changes nothing. loadProductSummary seems to follow the same steps with its own SQL, message and counter fields, which I still need to check. I want one private helper in the header that takes the select and insert SQL builders, the insert failure text, and the date.

For the counters, I'm choosing a small struct of references (total, pass, ng, day) over a pointer-to-member or passing the whole counter set. That lets each caller bind its own fields, and the helper stays unaware of which fields are "today" and which are product fields. The header needs QByteArray and a forward declaration of CDbConnection for the builder's type alias.

Tests should pin down all three paths for both callers: Found, Missing with a successful insert, Missing with a failed insert, and the select-failure case where the counters and day stay as they were.